Several block parameter pages make users type every numeric value by hand. The quadratic block's A, B and C coefficients and its amplification, the astro clock's longitude and latitude degree, minute and second fields, and the up/down counter's on threshold, off threshold and start value have no up/down arrows. Each of these fields should get a spin button next to it that steps the value within the field's allowed range. This speeds up small adjustments and helps keep entries inside valid limits, as other pages already do.

The shared header of dialog control IDs currently lists only the edits, labels and combos for these pages: IDC_AMPLIFICATION, the IDC_QUAD_A/B/C coefficients, the IDC_AC_LONG_* and IDC_AC_LAT_* position fields, and the counter fields. No up/down controls exist for any of them. The templates that build these pages are about to narrow each edit except the quad coefficients and place a spin at each edit's right edge. Each spin needs its own ID, both for the template and for wiring in OnInitDialog, so the header needs new constants first.

I choose values that sit next to their buddies where the numbering allows. IDC_AMPLIFICATION_SPIN is 1290, right after IDC_AMPLIFICATION at 1289. The quad spins take 1292, 1294 and 1296, each one above its coefficient edit at 1291, 1293 and 1295, and a comment records that pairing. The astro clock spins are 1273, 1274, 1556, 1559, 1561 and 1563. The counter spins are 1078, 1132 and 1134. The one rule that matters is that an ID must not collide with another control on the same dialog. IDC_QUAD_A already shares 1291 with IDC_MATHERR_ZERO_DIVISION, so this header clearly reuses numbers across pages. I still need to check each new value against every other ID the same page uses, and the astro and counter pages in particular.

The amplification spin is a special case. Amplification is probably not an integer, so its spin cannot write straight into its edit. The quad page strips UDS_SETBUDDYINT from that spin and handles UDN_DELTAPOS on IDC_AMPLIFICATION_SPIN itself. That works only if the spin's ID is distinct and matches the one in the header. A test should open each affected page and confirm that every spin is created and attached to the right edit. It should check that stepping stays within the configured bounds: zero up to the longitude or latitude maximum or the minute limit on the astro page, and plus or minus QUAD_COEF_LIMIT for the coefficients. It should also check that amplification steps without its text being overwritten by an integer.